The logic that reads the provider, call log and tariff tables and settings at startup lives only inside AppCore::loadAll. Other programs that need the same data, probably the report tool, would have to copy it and could drift: blanking, count recovery from data slots, currency text and damaged provider file handling must match the app exactly. One shared way to load them is wanted.

Today loadAll blanks the three tables and resets m_settings. It loads providers through m_files.loadAppData, flagging Invalid in the report. It takes byte counts from loadLogData and loadTarifData and reads StoredCounts from m_settingsFile. It builds m_currencyText as either the user's CurrencyString or the system currency plus a trailing space. Then applyStoredCounts fixes the log and tariff counts, falling back to counting slots when a stored count is missing or out of range. I will move this whole sequence into a loader that takes the folder, the table pointers, a policy for a damaged provider file and the system currency. It returns the settings, the currency text and the provider file state. AppCore keeps copying the invalid file aside, and it still calls rememberWritten and loads budgets afterwards.

I will split applyStoredCounts into a log part and a tariff part. A caller that loads only some tables can then fix just those. I still need to check whether m_files and m_settingsFile remain in use for saving. Tests should check that the fallback to slot counts is unchanged, that the currency text keeps its trailing space under both UseUserCurrency settings, and that the report still flags an invalid provider file.